The one-line character summary seems to rely on every skill name being as long as the built-in table's names. A slot whose Name is set to something longer, such as "長い技名", must still show its full name in slot order alongside the other ready skills.

CharaSummary writes the padded name, "：HP", HP, "／" and MaxHP, then "、" and the name of every slot that is not spent. The built-in names (炸撃, 斬撃, 霧壁 and the rest) are all two double-byte characters, so four bytes each. The tail that writes the names probably depends on that width, so a slot renamed to a name of another length is not reliably handled. Rather than drop that handling, I want to make the assumption explicit. I'll give the width a name, kSkillNameLength, and add a static_assert so a table name of another size fails to compile. I'll move the tail into AppendReadySkills, declared next to CharaSummary. There, names of the table's length can be gathered and written together, and any other name is written on its own in its slot's place.

The output must stay in slot order, spent slots must stay out, and duplicated letters must still repeat. The existing cases for spent skills, skills used this turn, and duplicates have to keep passing. The new test puts an eight-byte name in slot 1, between 炸撃 and 霧壁, on an archer with width 2. It expects "弓：HP28／28、炸撃、長い技名、霧壁", which pins down both the full name and the order around it.